The fault tests for data source requests cover the case where the HKEY_CURRENT_USER data sources root opens for reading only: removing or renaming A must fail and leave A whole. They do not cover the harder variant where A's own key cannot even be read. In that case the code might conclude that A is missing and report something other than a failure, or act on it anyway. We want a test showing that removal still fails and A stays intact when A's key is unreadable under a read-only root, since the key still exists.

Today `LockedKey` opens a key with READ_CONTROL | WRITE_DAC, saves its DACL, and then sets Everyone's access to a fixed mask of KEY_READ | DELETE | WRITE_DAC | READ_CONTROL. It confirms the lock only if the key no longer opens with KEY_ALL_ACCESS. That fixed mask always leaves the key readable, so every lock the fixture can apply (kLockB, kLockA, kLockRoot, kLockMachine) means "readable but not fully writable". No row can make a key unreadable, and that is the case I need: the root locked and A's key hidden from reads.

The smallest way to get there is to give `LockedKey` the Everyone mask as a constructor parameter and default it to the current value, so every existing caller behaves the same. The verification step then has to follow the mask. If the mask includes KEY_QUERY_VALUE, the key is meant to stay readable, and the right check is still that KEY_ALL_ACCESS is refused. If the mask leaves reading out, the check must be that KEY_READ is refused. Otherwise a platform that ignores the DACL would pass unnoticed. Testing KEY_QUERY_VALUE is enough to tell the two cases apart, because KEY_READ includes it. The comment should say that the check exists because the platform may ignore the DACL.

For the unreadable key I pass WRITE_DAC | READ_CONTROL. The key stays openable with READ_CONTROL | WRITE_DAC, so the destructor can still restore the saved DACL, and nothing else is granted. I could have written a separate helper or gone through the existing `lock` lambda. But `lock` probably skips rows that cannot be locked, or uses the default mask, and I want a hard ASSERT_TRUE with the message "A unreadable". A silent skip would make the row pass without testing anything. So I emplace a `LockedKey` into `locks` directly and assert on `locked`.

I add a new Lock value, kLockRootHideA. It locks the root the same way kLockRoot does and then hides A. Order matters little here. The root is locked first and A second, and the container probably destroys its elements in a way that restores them; A's DACL has to be restorable either way. Since both keys hold their own handle opened with WRITE_DAC, restoring in either order should work. Setting the DACL of A with RegSetKeySecurity affects A alone, as the existing comment notes, and the root change does not spread to A, so the two locks stay independent. The comments above the Lock enum and above RootNotWritable need to describe the new case.

One row goes into RootNotWritable: kLockRootHideA with kRemove, expecting kRequestFailed, A kIntact and B kAbsent. This pins down that the code does not read "cannot open A" as "A does not exist" and then report success or touch A's values. Rename under the same lock would probably behave the same, but I add only removal for now. I leave configure out, because configuring an unreadable A would fail for a different reason, and whether that should happen is not what this test is about.

The test also has to restore everything. If A's DACL were not put back, later rows and other programs would find A unreadable, so the destructor's restore must keep working with the reduced mask. That is the reason WRITE_DAC and READ_CONTROL stay in it. Because the whole RootNotWritable test still runs alone, as its comment says, the temporary unreadable key affects nothing else.